Two test files each define their own unique_ptr deleters for endpoint rules and segmenters, and each also has its own copy of the same last-words helper. The copies can drift apart. Tests should share one definition of each, the same way they already share the other handle types.

Two test files each declare RulesDeleter, SegmenterDeleter, RulesPtr and SegmenterPtr in an anonymous namespace. The definitions match: quarn_endpoint_rules_free and quarn_segmenter_free are wrapped in std::unique_ptr. Both files also have a last_words helper that splits text at spaces and keeps the last n words. The shared handles header in quarn_test already holds StreamPtr, ResultPtr and WorkspacePtr. Moving the two new handle types there puts them with the rest. Each test then pulls them in with using declarations, which both test files already do for DecoderPtr and the other handles.

I'll add the deleters and aliases to that header and remove the local copies. The using lines must name quarn_test::RulesPtr and quarn_test::SegmenterPtr. last_words moves into a separate words header in quarn_test, and both tests include it. The header relies on quarn_endpoint_rules_free and quarn_segmenter_free being declared before it, probably through quarn.h, so that needs a check. The code is only moved, not changed, so the existing tests should still build and pass as they do now.